Every database error is currently classed as a connection failure, so users see "check your connection" even when the database refused a delete because of a schema rule, or because another terminal holds the record. Those cases should be told as they are, with the database's own sentence where it helps. Unknown database failures should get a neutral message. The error log should keep the engine's original text.

Today `TClassificacaoErro::Classificar` maps any `DbError` straight to `feBancoDados`. The handlers then print a "connection" text for it. A refusal from the database's guard, a record in use by another terminal, and a truly lost connection therefore all look the same to the user. `DbError` already carries a `meaning()` with Refusal, RecordInUse, ConnectionLost and Other. I will switch on that meaning. Refusal and RecordInUse each get their own family, ConnectionLost stays on `feBancoDados`, and Other falls through to a new catch-all family for database failures.

I could keep a single database family and let each handler inspect the `DbError`. That would spread the same meaning checks across every caller. The delete flow in the cadastro base probably wants to ask `Classificar` for `feRecusaBanco` directly instead of re-querying with `RecusarSeEmUso`.

For logging I am adding `MensagemLog`. It appends the engine text in braces after the friendly message. It leaves the message alone when the error is not a `DbError`, when the meaning is Other, or when the engine text already equals the message, so nothing is duplicated. `TTratamentoErros`, `TSistemaMensagens` and the delete path need the new families in their switches and should call `MensagemLog` when they log.

Tests should pin down:
- each meaning maps to its family;
- a non-DB exception keeps its old family;
- `MensagemLog` for each of the skip cases returns the message unchanged;
- `MensagemLog` otherwise appends the braced engine text.